NetworkWriter is one class that writes all four export formats: Pajek, GraphML, GEXF and CSV. It picks the format in every method and holds state for all of them at once, including CSV's quoted names and a GEXF-style edge counter. That makes each format hard to read and change alone, and every new format adds more branches. Callers should keep the same flow: the vertices, then the edges, then finish. Output should stay the same. Each format's writing should live on its own so it can be kept and tested separately.

Today NetworkWriter is a concrete class built from a NetworkText, a NetworkFormat, a directed flag and a WeightKind. writeVertices, writeEdge and finish each branch on m_format. The members are shared by every format. m_csvNames holds the quoted names by vertex number and only CSV uses it. m_edges is an edge counter; the new GEXF writer numbers its edge ids with one, and the other formats probably do not use it. m_line is a buffer that gets reused. So any format's state sits in every writer, and the format switch is repeated in all three calls.

I plan to turn NetworkWriter into an abstract interface. It gets a virtual destructor and pure virtual writeVertices and writeEdge. finish becomes a virtual no-op by default, because a format may have nothing to close; the XML formats override it to close their elements. A factory, makeNetworkWriter, takes the same arguments the old constructor took and returns a unique_ptr. That keeps call sites close to what they were: they build through the factory and then use a NetworkWriter reference, as writeMerged and writeNetworkVertices already do. I could keep a single class and move the switch into helpers, but the state would still be shared. Separate subclasses let GraphmlWriter and GexfWriter keep only what they need. The header then needs only QByteArrayView and memory, not vector or QByteArray.

Every place that constructs NetworkWriter directly needs to move to the factory. That still needs a look across the project. The CSV and Pajek writers need the same split as the two XML writers. Tests should check that each format's output stays unchanged, byte for byte. They should cover one-mode and two-mode vertices, every WeightKind, directed and undirected graphs, and the count of changed names that writeVertices returns.